When a native validation plan meets a value it knows is bad, such as a blank string, a null, an invalid choice or a decimal with too many digits, it can only decline. Every such failure then falls back to the field's Python code to produce DRF's error, and that path is slow. The plan should be able to report the exact built-in failure, named by DRF's error key and carrying any format argument, so that the caller can build the same ErrorDetail natively. A plan should also be able to hand back a converted value that the field's own Python validators still have to check.

Today the outcome of applying a Val plan has three kinds: Accepted carries the converted value, Declined means the field's Python code must judge the value, and Failed means a Python exception is already set. That means a plan that is certain the value is, say, blank or over max_digits has only one honest answer, which is to decline. The caller then runs the whole DRF field in Python just to raise an error the plan already identified. There is also no way to say "I converted this, but the field has validators of its own". The plan must either claim acceptance, which skips those validators, or decline and lose the conversion.

I want two new kinds. Rejected carries an ErrorKey naming the key in the field's error_messages that DRF would fail with, plus at most one keyword argument name and value for the message's format call. DRF's messages use a single placeholder like {max_digits} or {input}, so one name/value pair is enough, and a bare const char* name avoids any allocation. Converted carries the value, and the caller must still run the validators in Python. I keep the enum small and explicit: Required, Null, Blank, Invalid, InvalidChoice, MaxDigits, MaxDecimalPlaces, MaxWholeDigits, MaxStringLength. error_key_name gives the static text. The caller probably interns those strings per key in an array sized by the last enumerator, so MaxStringLength has to stay last or that sizing needs revisiting.

For storage I reuse the single value_ slot. It holds the converted value for Accepted and Converted, and the argument for Rejected, and arg() exposes it borrowed. reject takes a borrowed PyObject* and borrows it into a Ref, since callers usually pass the input or a limit they already hold. reject_owned takes a freshly made Ref and maps an empty one to fail(), because building the argument, such as a formatted number, can raise. converted follows accept's rule: an empty Ref becomes Failed. key_ defaults to Invalid and arg_name_ to nullptr, so non-rejection outcomes stay well defined.

Adding enum values affects every switch on Kind. Any consumer that switches over kinds needs a look so that Rejected and Converted are handled rather than falling through. Composite plans matter most. The list validator currently moves an item's outcome out as the list's own outcome. A rejected item would then surface as if the list itself were blank or invalid, but DRF reports item errors nested under their index. So an item's non-accepted outcome must collapse to fail() if it failed, and to decline() otherwise, letting DRF produce the nesting.

On the consuming side, the write path needs the field's error_messages dict and DRF's ErrorDetail class to build the detail natively. If the messages are missing, or lack the key, it must still go through run_field so that DRF raises its own error, an AssertionError when the key is absent. The message may be a lazy translation, so calling its format method keeps the active language.

Tests should pin the following. Each key's text matches DRF's error_messages key exactly. A rejection with an argument produces the same formatted ErrorDetail text and code as DRF. A failing argument construction yields Failed rather than a half-built rejection. A Converted value still runs the field's Python validators. A rejected list item reports under its index as DRF does.